Every caller that has its option words as strings rebuilds the same C-style argument vector with a fake "velmora" program name before it can call ReadOptions. Callers should be able to pass the word list directly. That would drop the duplicated glue in the app, render, tests, tools and fuzzer.

Today the test helper ReadWords takes a vector of const char* by value. It inserts "velmora" at the front and passes size and data to the argc/argv form of ReadOptions. The night checker, the render path and the app's Startup each do the same thing with a vector of std::string, building a const char* vector in place, and the plan tool builds one with tools::WordVector. The program name is an argv detail that none of these callers care about. I will put one overload in options next to the argc/argv version, taking the words as a const vector of std::string. It prepends the name and forwards, so the parsing logic stays in one place. The c_str pointers only need to outlive the forwarded call, which they do because the words are held by const reference.

In this helper, ReadWords then takes a const vector of std::string and just forwards. Any test still passing const char* words will probably need a look, though brace lists of string literals should still convert. The simulated sound run header has moved to app/sim_sound_run.h, so the include changes here too. A test should check that words read through the overload give the same state as the argv path, and that an empty word list is handled cleanly.